On the Rails page, leaving and coming back loses track of the hole counts. The page no longer knows which count it filled in or changed itself, or what the count was before. So returning behaves differently from never having left. Loading a recorded job should treat its counts as the user's own. Separately, Rise and Run are read with a loose leading-number parse instead of their field's number rule, so the stored slope can differ from what the field check accepted. Both should be consistent.

Today `onLeft` keeps the job through `saved_.keep(railJob)` and then calls `clear()`, which sets each `previousCount_` entry to 0 along with the fields. `onShown` restores `railJob`, but `previousCount_` stays zero, and it resets only `makeEqual_` and `leaving_`. The page's memory of its counts is therefore gone after a round trip. The layout work is moving into a separate layout check, and `makeEqual_` goes away with it. Its place is taken by a per-side `countByPage_` flag, which marks a count the page set itself, for as long as the field still shows it. That flag must survive a trip away just as `previousCount_` must.

I won't stop `onLeft` from clearing, because the fields should be empty while the page is away. Instead I take a snapshot of `previousCount_` and `countByPage_` into `keptCounts_` before `clear()`, and put both back in `onShown` right after `saved_.restore`. This follows the way the job itself is kept and restored. `clear()` itself should drop the page-made marks through `forgetPageCounts()`, so that a genuine clear starts fresh. I still need to check that this helper resets exactly the flags and nothing more. In `fillFromHeader`, counts come from a record, so each side's flag is set to false while `previousCount_` takes the recorded count.

For Rise and Run, `collectRailJob` already runs `checkNumberField` and then reparses with `leadingFloat`. I'll use `assignNumber(*rule, text, *value)` so the stored value follows the same rule as the check, and keep empty text meaning level (0). The Manual page's offset gets the same treatment.

Tests should cover three things. First, that a count the page filled in keeps both its value and its page-made mark after leaving and returning. Second, that loading a header clears the mark. Third, that a Rise entry collects to the value its field rule gives.